Reader mode keeps the standfirst that sits under a story's headline when the page marks it with itemprop="description". That repeats the summary the story goes on to tell. Such a lead summary should be left out of the reader view. A paragraph marked the same way further into the story should still be kept.

Today arrangeLeftOut drops a node when it is furniture or heads other stories. While state.lead holds, it also drops a node that is a dateline or a lead photo. Nothing looks at itemprop="description", so an h2 standfirst under the h1 survives. The tree pass already reads itemprop into articleBody, so I'll read a summary flag from the same words and store it on ArticleNode. Then a new lead check can sit beside the dateline and photo checks. Tying it to state.lead is what spares a later paragraph with the same itemprop.

The check needs the summary flag, no block inside the node, and text no longer than kScoreLeadPhotoText. That way a wrapper marked as description that holds the whole story is never thrown away. The test uses an h2 description under the headline followed by prose, plus a later p description. It expects "boats" and "port" gone and "kept." kept.